The calculator window can't yet save a product and reopen it later exactly as it was. The observation schedule dialog can only rebuild a schedule from start and end dates, and it loses the frequency, lock-up, exact dates and the merged or per-date values. Reopening a saved product file, including one passed on the command line, should restore the schedule dialog unchanged.

Today WidgetObserveGlobal offers resetSchedule, which sets both dates, estimates the observation dates itself and loads the three value texts onto them. That is right for a fresh product, but a saved file holds dates that may have been edited, a chosen frequency and lock-up, and either one value for all dates or one per date. Re-estimating would quietly change what the user saved. The dialog also exposes only startDate and endDate, so a save has no way to read the frequency and lock-up texts.

I want a second entry point that takes everything as stored. It sets both dates as given, picks the frequency with findText and leaves the combo as it is if the text is unknown, and writes the lock-up text. It then hands the dates and values to loadScheduleTable and runs the existing merge or divide handler so the table matches the saved mode. I also add frequencyText and lockupText getters for saving. A test should load a per-date schedule and check that the dates, the values and the merged state come back exactly.